The main form reads the evaluation context and the ground-truth and tracker file lists straight from its own members, all over its source files: the video view, the views menu, the comparison code and the set-editing code. Each place has its own way of getting at the context, either as the smart pointer, as `.get()`, or by dereferencing it. It should be possible to change where the current context and its per-side files live without touching every handler. All access should go through one route, and what users see in video display, overlays, comparison and standard evaluation should stay the same.

Today the form's handlers use `EvalContext` directly. `vid_offset_sbChange` passes `EvalContext.get()` to `ShowFrame`. `FitCanvasToSequence` dereferences it for `SequencePictureSize`. `ShowVideoFrame` and `RedrawWithSelectedBox` read `EvalContext->gt` and `EvalContext->frames`. The file lists are read as the members `gt_files_` and `e_files_`, as in `SuggestVideoOffset`'s MOT check and `StandardRun`'s preprocessing choice. Because of this, the storage of the current sequence is spread across every handler. Any change to how it is owned or chosen would have to edit them all.

I want one const-usable accessor that returns the context as a plain pointer, and one accessor that returns a side's file set, keyed by an `orvoSide` value. A raw pointer fits the current uses. It can be null-tested, as the `if (!EvalContext) return;` guards do. It can be dereferenced where a reference is needed. It can be passed where `.get()` was passed before. A side key is better than two accessors or two renamed members because `FilesOf` already maps a set to its files, and the side is the natural thing to name. I could keep the members and only tidy them up, but then the direct reach-ins would stay.

This is a mechanical replacement, so the conditions stay as they are: `index < frames.size()` bounds, `evaluated && !params_changed`, and the empty-set checks. The accessor is called several times within one expression, so it must be cheap and must not change between calls inside a handler. The same substitution is needed in the views menu, timelines, comparison and set-editing files, including `orvo_session_standard_boxes` and `orvo_events_eval_init`. Tests should pin down the unchanged behaviour. A MOT ground truth with a non-folder video should still get offset 1. Clicks with no context should still do nothing. Frame labels should still come from `gt.frames`.